The command line speaks only English, even where a Japanese translation is installed. Its usage errors are also hard to read. An unknown option is named without the dashes the user typed. A flag given a value produces Qt's raw message. An impossible date such as 2003-02-29 is called malformed. With an application object, the help's usage line shows the executable's path rather than the command name. `--check` prints findings and nothing else, so a clean run gives no output at all. Started with no display, the program fails in Qt's words rather than its own. All of this should read clearly, and in the user's language.

Today `UsageError` builds its line by joining English pieces. Parser failures are handled by taking `parser.errorText()`, lowercasing its first character and chopping a trailing period. That only works on Qt's English wording. Once Qt's own translations are loaded, the text is no longer English, and this surgery produces nonsense. It also leaves two poor messages in place. An unknown option comes out as 'bogus' without its dashes, because the parser keeps only the name. `--check=yes` shows up as Qt's "unexpected value" message rather than the program's own. `ParseDate` returns a bare optional, so a well-shaped but impossible day gets the same "not a date of the form YYYY-MM-DD" text as a badly shaped one.

For parser errors, I want to recognise the cases I know rather than rewrite strings. Unknown options are easy: `unknownOptionNames()` gives the name. I can then scan the arguments, stopping at "--", for the one whose dashes followed by its name match it, cutting anything after '='. If nothing matches, I fall back to "--name". For missing and unexpected values, I pull the quoted option out of `errorText()`. I then compare the whole text against `QCoreApplication::translate("QCommandLineParser", ...)` with that same argument. This gives exactly the string Qt produced in whatever language is active, so no English assumption remains. In the unexpected-value case, I keep only the part of the option before '=' and report that it takes no value. If no '=' is present, `left` of -1 keeps the whole string, which is fine. Anything unrecognised passes through untouched. `ParseDate` will return either a date or the message explaining what is wrong, so it can tell the shape error apart from a day that is not on the calendar.

Every user-facing text of the program goes through `QCoreApplication::translate` under the "CommandLine" context. This covers the description, the option texts, the errors, and the version's copyright lines; the program name and version number stay out of the translation. Qt's help words ("Usage: %1", "[options]", "Options:") will not be translated if Qt's own catalogues are absent. So I list them once with `QT_TRANSLATE_NOOP` under the "QCommandLineParser" context, and the program's own translation can carry them. The usage line currently has only "<executable_name>" replaced. With an application object, Qt puts `arguments().value(0)` there, which is a path. I replace whichever of the two applies, and only in the first line, so the description and option texts below it cannot be altered.

For `--check`, the data layer now returns a report with findings and a line count, and its messages render through a translate callback. I pass one that asks the "DataCheck" context. Standard output stays findings only, so tools can parse it. A summary goes to stderr after an `fflush(stdout)`, so that when both streams share a terminal the summary comes last. The summary names the meeting file's directory, falling back to "." when the path has no slash. It counts errors and warnings with separate singular and plural texts, or says that no problems were found.

Before showing the window, I call `MissingDisplay` with the environment and a new `platformGiven` field. When that reports a problem, the program prints it and returns 1. The field is set from whether `-platform` was parsed. How `MissingDisplay` decides still needs a careful look, as do the header comments and declarations of `CheckSummary` and `platformGiven`.

Tests should pin down several cases: '--bogus', '-x', and '--bogus=1' after `--data`, each reported as typed. '--check=yes' should say it takes no value. 2003-02-29 should be reported as no day of the calendar. Errors in Japanese need covering too, along with the Japanese help starting "使用法: turvane [オプション]" and the Japanese version text. The singular and plural counts in `CheckSummary` should be checked as well.